The progress viewer draws its symbol tiles with its own copy of the picture-drawing code, which duplicates what the quiz already does. The quiz, meanwhile, always draws font glyphs in black, even when the board uses a different symbol colour. Both views should draw pictures in one shared way and use the board's symbol colour.

QuizPictures currently paints font glyphs with a file-local constant Ink of black, and it takes only the symbol font and device pixel ratio. ProgressViewer has its own pictureOf, which opens Bitm1.dll for library pictures and paints glyphs itself with the grid's FontSymbols and FontSymbolsColor. So two copies of the same logic exist, and they already disagree on colour. I want ProgressViewer to build a QuizPictures from the grid's font, its devicePixelRatioF and FontSymbolsColor, and drop pictureOf along with its glyph constants and library file name. For that, QuizPictures has to accept the ink colour in its constructor, keep it in m_ink, and set the painter's pen from it in glyph().

Every other place that constructs QuizPictures probably needs to pass the grid's colour now; I still need to check them all. The viewer has to keep its instance alive while the sheet holds the tile callback, so I'll share ownership. While in here, the duplicated "open the answer store only if its file exists" condition also becomes AnswerStore::openIfPresent. A test should check that a glyph is drawn in the ink colour passed in, not in black.